Today the dictionary and canon word lookups open their database files by bare name. That means they quietly rely on the process's current working directory being the data folder. The CLI, the benchmarks, the tests and the table model all inherit that assumption. We want the data folder passed in explicitly wherever a lookup happens. Then a caller can say which folder holds the data files, and lookups no longer break or read the wrong files when the working directory differs.

In this CLI helper file, entryArgument reads a Pali word and a DEFN from the arguments. It then calls findDictionaryEntry(pali, defn), which resolves the dictionary file relative to the current directory. readCanonTotals does the same thing with QDir::current() and kCanonWordFile. The data location is implicit global state. The file already has a workaround of its own: setStartingFolder and fileArgument rebase user-supplied file names when the tool has moved away from the folder it started in. Dictionary lookups get no such care. My fix is to thread a DataFiles object through instead of adding another global like the starting folder. DataFiles carries the folder and knows the paths and databases inside it. entryArgument gains a leading DataFiles parameter and forwards it to findDictionaryEntry. Its error path, noEntryError, is left untouched.

Every caller of entryArgument in the CLI commands has to pass files along. The same applies to addCanonCounts, readCanonTotals, UsageCheck and TableModel::setSource. Benchmarks and tests keep their old behaviour by building DataFiles(QDir::current()). While I'm in this file I'll also rename g_startingFolder to startingFolderPath, matching the de-prefixing happening in UsageWordState, and sort the storage include into order. Tests should check that a lookup given a folder other than the working directory still finds the entry. They should also check that the no-entry error for a missing DEFN keeps its message.